In the price edit dialog, picking a grade opens the order list on its own. The user's next click, usually on the price box, closes that list, but the caret does not land in the box. Whatever price is typed next does not end up in the price field, so the user has to click a second time. The click that closes the list should also focus the widget it was aimed at, so a price typed straight away lands in the box. A click on the list's own box should only close the list and leave the focus on it.

Choosing a grade in cbbqty already opens cbbOdStat's list, and an existing test pins that chain down. The trouble is the next click. While a combo's list is open it is a popup window, and the window system hands it every mouse press wherever the press was aimed. The popup takes the press as "close me" and most likely swallows it. Nothing underneath ever sees the press, so the focus stays on cbbOdStat and the keystrokes meant for jvclcdtInPrice go to the combo.

My plan is to handle this where the list closes. When a press outside the list's own area closes it, I find the widget under the press's global position. If that widget can take focus, I give it focus with a mouse reason. I prefer this to replaying the whole press into the widget underneath. Replay depends on the style and can cause double activations, such as a button firing or another combo opening. Moving only the focus is what the user needs for the typing case.

The edge case is a press on the combo's own box. Qt treats that as a toggle, and the combo must keep the focus without reopening, so it is left out of the focus hand-off. A press that lands on nothing focusable should probably leave the focus alone. Because the focus moves after the popup has hidden, the test needs something to wait on. I want a signal on DropDownList that reports the list has closed up, named closedUp. I still need to check whether such a signal exists or has to be added. If I add it, any other users of DropDownList get it too, and their behaviour is worth a look.

The test has to simulate what the window system does: send the click to the popup window, at the spot mapped from the price box's global centre. Clicking jvclcdtInPrice directly would hide the bug. After the closed signal fires, focusWidget must be jvclcdtInPrice, and typing "125" must leave exactly that text in the box. A second case puts the focus back on cbbOdStat, reopens the list, and clicks through the popup onto the combo's own rect. After it closes, the focus must still be on cbbOdStat. The test also needs QSignalSpy.